The serial link code writes its port-open failures straight into the app's error log, so the link layer depends on the application layer. The link should stay independent: the program decides where those failure reasons go. Without a destination set, they stay only in lastFailure().

Today Link::OpenComPort calls LogError(logFolder_, ...) directly, and LogFolder is defined in the error-log file. That ties core/link to core/app in the wrong direction. I want the link to take an injectable callback and have the app decide the destination. LogFolder moves into transport.h and transport.cpp because both the link's daily trace files and the error log use it. The error-log file then includes transport.h and keeps calling LogFolder from there.

In this file I drop LogFolder and add ErrorLogIn(appDataFolder). It returns a std::function that captures the folder by value and forwards each message to LogError, so logging keeps swallowing failures. This is a small factory rather than having each caller write the lambda, because the main window's setErrorLog and the connection doctor both need it. A test should check that ErrorLogIn writes the same entry LogError would. Since ErrorLogFile uses LogFolder, it should also check that an empty folder still resolves to the root.